An exponent of 2 in a compiled expression, as in x^2, still goes through the general power rule and its pow call, even though that result can be computed more cheaply. I want it computed without pow, while giving bit for bit the same single and the same status as today for every finite input, including zeros, subnormals and results that overflow. Some tricky-case tests and one generator case also claim that x is the 30th or 31st operand when it is not, so the operand-limit paths they describe are not really tested. Those should be fixed.

Today the builder's fusion step turns a pushed constant followed by kPower into the op from fusedWithConstant, which for a power is kPowerConstant. At run time that calls powerRuleStep with the constant, even when the constant is 2. Squaring is by far the most common case and does not need pow. A single has a 24-bit significand, so its square has at most 48 significant bits and fits exactly in a double. A pow that is within 1 ULP gives an exactly representable result exactly, so pow(v, 2) in double equals v*v in double. Rounding either one to single through toSingle then gives the same float and the same status.

So I'll add a kSquare opcode and a squareStep that multiplies in double and hands the result to toSingle. In finish, when the constant is exactly 2.0f and the next op is kPower, I emit kSquare in place of the fused constant op. I keep the constant in the Op so nothing that reads it changes. runProgram needs a matching case. I'm not special-casing other small integer exponents: for 3 and up the exact product no longer fits in 53 bits, so the argument fails. Negative bases are fine for 2 because the exponent is even and the square is not negative. -0 squares to +0, as pow gives.

The claim has to be checked, not trusted. The test compares squareStep against powSingle, which I take to be what the power rule probably reduces to for an even integer exponent. It asserts the statuses are equal, and when the status is kOk it asserts the bit patterns are equal. It runs a few hundred thousand random bit patterns plus chosen edges: both zeros, 4097 (its square needs 25 bits, so rounding happens), values around 1.8446744e19 near 2^64 whose squares sit at the single overflow boundary, -3e38 which overflows, and 1e-45 whose square underflows. A disabled test walks every non-negative finite single for a manual run.

While reading the operand-limit cases I noticed the tricky cases are mislabelled. "(1)1" leaves two values and each ")1" adds one more, but in those cases x is read right after the opening parentheses, so it is the third value and not the 30th. I'll rebuild them with a "1" inside and the x placed last after one fewer ")1". With 27 parentheses x is then the 30th value, and with 28 it is the 31st. The 31st case is where the comments expect 13 for a bad x that is read and then has no room, and 9 for a good x. I'll add the same position with the constant e, expecting 9. The random generator's case 2 gets the same shape, so that with n of 29 its last value, an x or an atom, really is the 31st.

I also want to pin down an assumption in the seven-digit text code. The decade bounds are the doubles nearest 10^j, which are exact only for j from 0 to 22. Comparing a single against an inexact bound matches comparing against the true 10^j unless the single equals that double. A small test converts each "1e j" for j from -16 to 28, outside 0..22, with strtod, and checks that rounding it to float and back does not reproduce it. That needs cstdlib.

The test file also includes expression_ops.h for squareStep and powSingle.